The input service's extension lists leave out formats its readers can actually open. A Matroska clip ("mkv") is one example. Because of this, a script that calls obj.load with the bare name of such a file sees it drawn as text and gets no length back, even though the movie could be read. A bare name should be judged by what the installed readers open. A real movie like clip.mkv should load as a movie and give its length. A name with an extension that no reader serves should still be drawn as text and give nothing. Scripts depend on this to tell media from text.

The script drawing test relies on "mkv" being served by no reader. It calls obj.load('clip.mkv') and expects zero return values, so the expected output on both runs ends in ",0", and the comment says so. Elsewhere the input service now serves mkv for video, and its filters are built from what the readers really open. The fixture already writes clip.mkv as a real green movie, so under the new lists that bare name is a movie and obj.load returns its length as one value. The expectation for that entry becomes 1.

I don't want to lose coverage of the text fallback, which was the real point of that line. I'll add a file with an extension no reader serves. I'll use "clip.xyz" holding plain text, load it by bare name, and expect zero values. The content doesn't matter, because the decision comes from the service's extension lists, not from sniffing the file. I'll pick an extension unlikely to be claimed by any system plug-in, since the image filter can vary with what is installed (TIFF and WebP, for instance).

Both runs of the script stay in place. The second run comes after the png and avi are rewritten red, and it checks that the image cache still gives the cached pixels. So the expected string "true,2,true,1,0" must hold on both runs: picture load, movie length, cached movie pixel, mkv length, and no result for xyz. The comment above the test needs rewording so it no longer calls mkv unserved, and it should name xyz as the unserved case instead.